Terminal text output escapes bidi controls and invisible marks, but U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR still pass through raw. A payee named "Shop\u2028Rent" breaks the line it is shown on, just as a line feed would. These two characters should be shown escaped, like the other controls, while their neighbours such as U+2027 stay untouched.

Right now the escaping covers the bidi embeddings and isolates, LRM/RLM, and U+061C. The case table expects \u202A, \u2066, \u2069, \u200E, \u200F and \u061C to come out escaped, and the "neighbours" case pins that U+200D, U+202F, U+2065 and U+061B come through unchanged. Nothing catches U+2028 or U+2029, yet many terminals and viewers treat them as line breaks. That lets one field spill onto a second visual line. The fix is to add exactly these two code points to the set the escaper treats as controls. I would not widen it to a range such as U+2028..U+202F, because U+202F (NARROW NO-BREAK SPACE) must keep passing through, and the existing neighbour test already requires that.

For tests, I'll add a case with both separators embedded between ordinary text. It expects the output "Shop\u2028Rent\u2029x" in both expected columns, matching how the other rows fill both. I'll also add U+2027, which sits directly below U+2028, to the neighbour case so an off-by-one bound can't slip in. The escaping code itself, which I still need to look at, gets the two new code points.